Several framed windows (Today's list, the alert window, the log list, user login and settings) each repeat the same plumbing: run their "on show" step when shown by the program and their "on activate" step whenever they become the active window. The repetition makes every form easy to wire up wrongly. Each form should only supply its own steps, and they should be run the same way everywhere.

Today TTodaysForm overrides showEvent to call FormShow when the show event is not spontaneous, and overrides event to call FormActivate on QEvent::WindowActivate before passing on to TFramedForm::event. The alert form copies both halves, the log list form copies the showEvent half, and the login and settings forms copy the event half. I will move both into TFramedForm as empty virtual FormShow and FormActivate hooks, called from its showEvent and event. Each form then just overrides the hooks. This beats keeping per-form overrides or adding a helper, because every window already derives from TFramedForm, and forms without a step inherit an empty default.

The hooks must keep their current timing. Today FormShow runs after the base showEvent has finished, and the base will call it at the end, after VisibilityChanged is emitted. Shows the desktop makes on its own, such as a restore, must still skip FormShow. The base showEvent probably has to keep the spontaneous check, and I need to confirm that. TSettingsForm keeps its own showEvent and still calls the base, so it still needs a look. Every old event and showEvent override must go, or a form would run its step twice. A test should pin down the following. Showing Today's form starts one load and puts the focus on ClbTodaysList. A spontaneous show starts no load. Each activation runs FormActivate exactly once.